Users have no way to limit who can find them or watch their presence. Today anyone who isn't blocked can find a user by username in people search or in a friend request. Every accepted contact sees the user online and their last-seen time. Anyone can add the user to a group. Users should be able to restrict name lookup, last-seen/online visibility and group invites. The server must honour those choices everywhere the data is exposed.

Right now `PeopleDirectory::search` filters only on `unblocked_sql`, so any unblocked user matching the query shows up. `sees_presence` gates only on acceptance. The presence endpoint then shows the live online state, last-seen time and platform to anyone who passes that check. The directory also carries `device_platform`, which only that endpoint uses. I'll add a `findable_by_name_sql` clause to the search WHERE, bound to the searcher `?1` and the candidate `u.id`. The same clause goes on the username branch of `find_target` in the friend store. Lookup by id and email stays unfiltered there, since the setting is about being found by name.

For last seen I'm replacing `device_platform` with `sees_last_seen`, which asks `admits(tx, user_id, viewer_id, Guarded::last_seen)`. Platform lookup moves into the presence tracker, so `presence_of` can return a complete `ShownPresence` and the endpoint can send an empty one when the viewer isn't admitted. Realtime announcements need the same split: followers who are admitted get real frames, hidden ones get nothing. When the rules change, the hidden followers get an offline frame so they lose the stale state.

Tests should cover these cases:
- A user who opted out doesn't appear in search and can't be friend-requested by username, but can still be requested by id.
- A hidden viewer sees "offline" with no last_seen and no platform.
- A refused group invite returns the same 403 whether it comes from a block or from the user's choice.